The feedback mail's SMTP client only bounds each single wait by the "NetTimeout" setting. A server that keeps sending reply lines a little at a time, or that answers each step just before the limit, can hold the program far longer than the setting suggests. The setting should bound the whole exchange, from connecting through disconnecting, whatever the server does. The window should still stay painted while the client waits.

Right now CSmtpConnection::WaitFor starts its own timer with m_timeoutMs every time it is called. Connect, each Send and each ReadReply therefore get a fresh full timeout. A reply made of many lines, each arriving just inside the limit, restarts the clock on every wait. The header comment says that every wait is bounded and the SetTimeout comment says that "any one" connect, send or receive is, so today's behaviour matches the comments and the comments must change along with it. I plan to keep a QDeadlineTimer member for the whole exchange. Connect sets it from m_timeoutMs. WaitFor then gives up at once if the deadline has expired, the same way it gives up on an unconnected socket, and otherwise runs its loop timer for only the time that remains. Any call to SetTimeout takes effect at the next Connect. I prefer this to counting lines or capping the number of waits, because the user thinks of one limit in time.

I also want to cap the socket's read buffer at kMaxReply, so a flood of reply data does not pile up in memory. The cast of remainingTime to int is fine because the deadline never exceeds m_timeoutMs. A test should shorten the timeout with SetTimeout and use a fake server that drips reply lines steadily. It should check that the whole exchange fails at about the timeout, not per line, and that a normal exchange still succeeds.